The window's frame preview converts pixels with its own code. It has its own 16-bit mask scaling and its own unpacking of 1, 4 and 8 bpp palette indexes. The GIF encoder's quantiser carries a third copy of the same logic, and the image layer already has a row converter for this job. When these copies drift apart, the preview can show different colours from what the encoders write. The preview should read pixels through the image layer's single converter, so that the window always shows exactly what the rest of the program sees.

In the preview, FromMasked16 walks each row two bytes at a time and builds a little-endian word. It then scales each channel with a local MaskedChannel. That helper finds the shift with countr_zero and the width with popcount, and it rounds value*255/maximum. FromPalette fetches 2^bpp entries through GetPalette and returns an empty QImage if that fails. It then unpacks the packed indexes by hand, most significant bits first. The quantiser's TakePalette and Channel16 do the same work separately, and Channel16 derives the maximum from the shifted mask instead of the popcount. Those two agree only for contiguous masks. Keeping three copies is how drift happens.

The image layer already has RowConverter. It reads any depth as B,G,R,A, expanding 16-bit words through MaskField and looking palette indexes up in its stored palette. For masked images, FromMasked16 can call ToBgra into a reusable buffer of 4*Width bytes. It then builds each QRgb by swizzling the bytes with red at offset 2, green at 1 and blue at 0. The Format_RGB32 output stays the same.

For palette images I do not want to expand to BGRA. Keeping Format_Indexed8 with the palette as the colour table costs less and stays faithful. So the converter needs two additions. ToIndexes writes one index byte per pixel for a row. Palette returns the 2^bpp entries as a span and an empty span above 8 bpp. The index unpacking that Pixel currently does inline moves into a private Index helper, so Pixel and ToIndexes share one definition of packing, most significant bits first. The quantiser's TakePalette can use the same two calls, and its TakeRgba can read rows through ToBgra. After that, both FromPalette and the quantiser depend on the converter for palette handling. The header comment should say the converter is the single path used by the encoders, the quantiser, the preview and the icon decoder.

Edge cases come next. The old FromPalette returned a null QImage when GetPalette failed. Now the palette comes from the converter's own copy, so that early return goes away. I should check how the converter's constructor handles a missing palette. Index has to keep its bounds at 1 and 4 bpp, where the last byte of a row is partly filled. Its shift is 8 - depth - (bitOffset % 8), which matches the old arithmetic. The first() call in Palette assumes the stored palette holds at least 2^depth entries. That needs confirming in the constructor. With the helpers gone, the includes of array and bit go too.

Tests should pin a 1-bpp and a 4-bpp image whose width is not a multiple of the pixels per byte, and check that the indexes and colour table come out right. They should cover a 16-bit image with 5-6-5 and 5-5-5 masks, checking that pure channel values reach 255 and zero stays 0. They should also check that the preview's RGB matches the converter's BGRA for the same frame.